In the student's report window, a done exercise that recorded the student's voice looks like any other done row. There is no way to see how that pass went or to go back and listen to it. Such rows should show the pass's figures on hover, and a double click should open the review of that recording. The same should work in the teacher's console, where the review is read-only.

Today TFormReport's execute fills ListBoxReport with rows carrying EntryRole and DoneRole, and ListBoxReportClick drives the delete button. Nothing links a row to its recording. The hooks for opening a review and for producing a tooltip come from the main window, so the form should hold a PassReviewHooks copy set from outside through setPassReview. It should not reach into the review code itself. After filling the rows I call setPassTips with entries_, the session's progress, the current user and the hooks. I reuse the helper that the console uses, so both windows decide the same way which rows are reviewable. On double click I look up reviewedRecording for the row's entry. I open the review only if the recording is non-empty and the open hook is set, passing true for keepsPass because here the student is the owner. The console passes false.

The edge case is taking a pass back. BtnImgDeleteFile ends in showRow, which refreshes text and DoneRole, so showRow also has to clear the tooltip when there is no reviewed recording any more. Double click re-checks progress for the same reason. A test should cover several cases: a recorded done row gets the tooltip and opens the review with the right user, entry, file and keepsPass; questions, an unrecorded listening and an undone row do neither; after deletion the row does nothing.